Reading a script or text file through a Windows-style path should only ever open ordinary files. Today, if the path leads to a FIFO that nobody writes to, the program can hang for good. If it leads to a device like /dev/zero, the read never ends. A directory should be refused cleanly as well. Each of these should fail at once with a clear "not a regular file" message. A missing file should still report its usual system error.

ReadFileBytes maps the Windows path to a host path and reads whatever it finds there, probably without checking the kind of file first. An open on a FIFO with no writer blocks. A read of a character device like /dev/zero keeps returning data with no end. So a bad or hostile path can freeze the whole program. Opening first and checking afterwards doesn't help, because the open itself is what blocks on a FIFO. Before opening, I need to find out what the resolved path is. If it exists but is not a regular file, I reject it with "Cannot read <path>: not a regular file", using the path as the caller wrote it. A path that doesn't exist should keep falling through to the normal open failure, so it still reads "No such file or directory". A directory gets the same "not a regular file" message.

The settings store has the same weakness, so it needs the same guard. Its test puts a FIFO where the ini file should be. That FIFO must be neither read nor replaced, and the default setting comes back. For this file, the test should create a FIFO reached case-insensitively through C:\TEMP\PIPE.SCR. It should then check the exact messages for the FIFO, /dev/zero, a directory and a missing file, all in one run. If the guard is missing, the test simply hangs.